The benchmark reports only time ratios, so nothing shows whether merging shard manifests holds a whole series in memory. I want it to also report how much resident memory grows during a merge, for a tiny grid series and a very large one, so that we can see memory stays flat as rows grow.

Right now `main` prints a run of figures through `printFigure`, each a lambda returning a double, ending with `chart_vs_convert_patches`. Any exception is caught, printed as "vexmira-bench: ..." and turned into exit code 1. Every existing figure is a time comparison. The merge of shard manifests has no figure at all, though a merge that slurps every row would only show up on huge grid series. I'm adding `mergeGrowthMegabytes(folder, steps)`. It writes eight shard manifests and merges them, and it reports the rise in resident size in MB. It is memory, not time, so I call it out in a comment next to the figures.

I call it twice and put the row counts in the names. Steps {50, 120, 120} give `merge_growth_mb_8_rows` and steps {1, 1, 1} give `merge_growth_mb_5760000_rows`. The claim is that these two numbers come out about the same. Holding to that is the real check, and a reviewer should compare the pair, not either number alone. The large case writes millions of rows to disk first, so it is slow and takes space. It also depends on Linux /proc for resetting and reading the peak. If that is missing, the failure throws and the existing catch ends the run, and the earlier figures have already printed.